The polling that follows a 202 answer doesn't send what the original request sent. It only gets the host and the host-wide options, so per-request headers and a custom Accept that the first request carried are not on the GETs that poll the Location. Servers that need those headers (for example tenant or API-version headers) can then reject the polls or answer in the wrong format. Each poll should be a GET with no body, but with the same headers, Accept and options as the request that got the 202.

Today `PollUntilDone` takes a host string and an `http::HostOptions`. It builds every poll with `http::DoRawFullURL(ctx, target, "GET", http::RequestPayload{}, options)`. That worked while headers and Accept lived inside the options. The request-building side now reads the method, Accept and headers from an `http::Exchange`, and only the user agent and auth from `exchange.options`. So a poll made from options alone no longer carries the caller's headers or Accept. The polls drift away from the request they follow up on.

I'll have `PollUntilDone` take the answered exchange itself, `first`, and take the origin from `first.host`. Each poll is a copy of `first` with the method forced to "GET" and the body reset to `std::monostate{}`, sent with `http::SendTo` to the resolved target. Copying the whole exchange is better than passing headers and Accept as separate arguments, because anything else the exchange gains later also reaches the polls.

Forcing the method and clearing the body matter because the first request is often a POST with a payload. Without that, the poll would resend the payload or a Content-Type. I keep `options` as a reference into the copy, so the existing sleep logic keeps working. The two overloads become one with `settings` defaulting to `{}` in the header, and every caller has to pass its exchange instead of host and options.

A test should check that a poll after a POST goes out as a GET with no body or Content-Type, but with the first request's custom headers and Accept. It should also check that a cross-origin Location is still rejected against `first.host`.